When a user picks a file that is not a readable skin, the calendar shows a message saying it keeps its original skin. It should then really look exactly as it did before the attempt, with no reload or reset of its skin state, so the message tells the truth.

Today `WearSkin` calls `Load`, and if that fails it calls `data.LoadSkinStream()`. That call re-reads the component's own archive and rebuilds the element records from it. It rests on the idea that the archive still holds the last skin worn. That idea is fragile: if a failed `Load` has already touched the archive or the records, re-reading only rebuilds whatever is there now. Even when nothing was touched, it is an extra rebuild of state that should never have changed.

The cleaner rule is that a refused skin simply leaves the component as it was. So I drop the re-read and update the comment to say that. This only holds if `Load` reads and checks the file before it replaces anything in `data`. I still need to confirm that in `Load`, and probably adjust it so it commits only on success. The error text is unchanged.

A test should cover these cases:
- Wear a valid skin, then try a broken file. Check that the element records and the archive match the valid skin and that a non-empty message comes back.
- Do the same when the broken file is the very first skin chosen.